The benchmark suite runs the node reference SDK to give comparison figures for audio connection time, mouth-to-ear latency and CPU use. It has no reference figures for how well received video holds up. We have a received-video benchmark for our own SDK, and the receive path now changes how it repairs loss. To judge that work we need the same figures from the reference SDK, with no loss and with packet loss: received frame rate, longest freeze, NACKs, retransmissions and key frame requests per second. These should come from a window of the same length our own run uses.

The reference helper starts node with a fixed argument list: the script path, a mode, the admin URL, the SFU URL, a per-run room name taken from runNumber, and an amount. Then it parses the figures the script prints. Each benchmark here is a thin wrapper over it, either timed or cpu. The received-video comparison needs one value beyond those six, the measuring window. So I give reference a trailing QStringList parameter that defaults to empty. The existing callers then need no change, and the extra strings go after the amount. I build the list first and pass it to node.start. I keep the position of the existing arguments the same so that the script's current modes still parse as before. The script probably needs a received-video mode that reads a seventh argument, and I still need to check that.

For the window I use the same helper the SDK's own benchmarks use, so both runs measure over equal lengths. windowMs lives in the other bench file's anonymous namespace, so I expose it as benchWindowMs next to benchSfu. I pass it 4000 as the base. The amount argument carries the loss percentage from state.range(0). I register it with ArgName("loss_pct"), for 0 and 5, with one iteration each, because a single run is long and gives its own averages.

The result must hold five numbers, in this order: received fps, longest freeze in ms, NACKs per second, RTX per second, and key frame requests per second. These become counters named to match the SDK-side benchmark, so the two can be compared directly. If the script reports an error, or prints fewer than five figures, I skip with the error text. If the error is empty I give a fixed message about too few figures. That stops an index past the end and avoids publishing zeros as if they were real.

I don't use UseManualTime here, because wall time is not the figure that matters. The counters are. When I test it, I want to confirm that the existing modes still start with unchanged arguments. For received-video, the zero-loss run should show near-zero NACK and RTX rates, and at 5% the reported rates should be clearly above zero.